The user-facing messages, such as too many settings, keep count out of range, no whole 8x8 block, infinite PSNR and the log10 notice, are spelled out wherever they are raised. Every caller and test should share one wording so the texts cannot drift apart.

Today each place that rejects input or reports a special case probably writes its own literal. A test that checks the wording has to copy that literal again. The kind names have just moved into the transform layer as shared data, so this header is the natural home for the remaining report and command texts. I am putting them in a nested `text` namespace as inline constexpr string_views. They cost nothing, need no definitions in a source file, and mirror the existing `analysis::text` style.

The keep-range message hardcodes "from 1 to 8", which has to agree with `kMaxKeep` = 8. The settings limit of 20 also has to match whatever bound the parser enforces. The log10 notice may overlap `analysis::text::kLog10Singular`, so that still needs a look. Every site that now writes these strings should switch to the constants. Tests should compare against the constants, not fresh literals.